The text-protocol strings and sizes are spelled out by hand in many places. The server, the test peer and the server tests each repeat the catalogue and file request words, the OK and refusal answer prefixes, the `~|` field separator and the receive buffer sizes. The download test even hardcodes `40960` as the block size the server announces. If any of these changes in one place, the others drift apart without any warning. I want every user of the text protocol, including these tests, to take the request words, answer prefixes, separator and sizes from one shared definition.

Today this test file checks the text service against raw literals. It sends "#REQ:UPDATELIST" with a receive size of 2048 or 40960. It builds expected answers from "#EXL: OK:" and checks refusals by comparing the first 9 bytes with "#EXL:ERR:". It expects a download announcement of the wire name, then "~|40960~|", then the file size. The server keeps its own static copies of the same prefixes and announces its block size through `TEXT_BLOCK_SIZE`. So the tests only agree with the server by coincidence of spelling. A renamed prefix or resized block would show up as a confusing mismatch, not as one edit.

I'm moving these values into `core/text_protocol.h`, which the server, the robustness tests, the test peer and this file all include. The names are `TEXT_REQUEST_CATALOGUE`, `TEXT_REQUEST_FILE`, `TEXT_ANSWER_OK`, `TEXT_ANSWER_REFUSED`, `TEXT_RECORD_SEPARATOR`, `TEXT_ANSWER_PREFIX_LENGTH`, `TEXT_RECEIVE_SIZE` and `TEXT_CATALOGUE_RECEIVE_SIZE`. The server's announcement then uses `TEXT_RECEIVE_SIZE`, and the test builds the expected announcement from the same constant instead of the literal 40960.

The string values have to stay string literals, not `std::string` objects or named char arrays. The refusal list relies on literal concatenation, as in `TEXT_REQUEST_FILE "../x"`. The expected batch error is written as `TEXT_ANSWER_REFUSED "no such file"`. The split-request test needs `sizeof TEXT_REQUEST_CATALOGUE` to count the terminating NUL, so that the second send of `sizeof - 8` bytes from offset 8 delivers the rest of the request including its NUL. Mixed forms such as `TEXT_ANSWER_OK + expected.current.text` work because the left side decays to a pointer and the right side is a `std::string`. A shared prefix length also works because both answer prefixes are nine characters long. If one of them ever changes length, the prefix comparisons need revisiting.

Some details stay fixed on purpose. The batched request is still built with an explicit length of 39, which counts the catalogue request, two NULs, the file request word, "nothing" and two final NULs, the explicit one and the literal's own terminator. That count silently depends on the current spelling of the two request words, so I'll leave a note or derive it later. The refusal cases "#REQ:SOMETHING", "#req:updatelist" and "hello" stay as literals because they are deliberately not protocol words. The test peer keeps its own "4096" announcement, since that fakes a different server's block size rather than ours. Halving the catalogue request at 8 or 9 bytes still yields an incomplete request, which is what those tests want.

Beyond this file, the server's text service drops its local prefix arrays and uses the shared names. That covers its busy message, its empty-library, unknown-request and unreadable-file refusals, and the file-request prefix match via `TEXT_REQUEST_FILE_LENGTH`. The robustness tests and the test peer switch over the same way. Anything else that still references `TEXT_BLOCK_SIZE` needs a look, so the old and new names don't both survive with different values.

The tests keep pinning the same behaviour; only the spelling of the expectations changes. The catalogue answer is the OK prefix, the catalogue text and exactly one NUL. Each download announcement carries the wire name, the advertised receive size and the file size, separated by the record separator and NUL-terminated, followed by the file bytes. Every refusal starts with the refusal prefix and ends with its only NUL, and the connection stays usable afterwards. A half request gets no answer until its NUL arrives, and batched requests are answered in order with nothing for a stray NUL.